Importing a large CSV node list is slower than it should be. Every data line goes through the full quote-aware parser, and that parser builds a list of owned strings for every cell, even when the line has no quotes and only plain characters. Most real files are exactly like that. I want the import to skip that per-line cost in the common case. The parsed result must stay identical: the same names, types and addresses, and the same defaults for missing or short columns.

Today `parseCSVContent` calls `parseCSVLine` on each data line, producing a `QStringList`. Then `fieldAt` trims the cell at the requested column or returns a fallback string. For the name column the fallback is "Node " plus the line's position. That fallback string is built eagerly for every row even when the name exists. Most of the work is allocating one QString per cell, plus the list itself, and then throwing most cells away because only three columns are read.

My plan is a cheap pre-scan. If a line contains no `quoteChar` and no code unit at or above `firstClusterJoiner`, its cells are exactly the comma-separated slices. In that case `QStringView::split(commaChar)` gives views with no copies, and only the three wanted fields get materialised. The cluster-joiner check is there because `parseCSVLine` probably treats combining characters specially, so any such line stays on the full parser. I should confirm that `isPlainLine`'s rule matches what `parseCSVLine` actually does differently, or the two paths could diverge. Instead of duplicating `fieldAt`, I make it a template over the cell container, so it works on both `QStringList` and `QList<QStringView>`. It returns `std::optional`, which lets the caller build the "Node N" default only when the name is absent. `value_or` is fine for the two constant defaults.

Edge cases include lines shorter than the column index, empty lines, trailing commas, and whitespace around cells. Trimming has to match on both paths. A test should feed the same rows through both paths, for example by adding a quote to force the slow path, and assert equal candidates. It should also cover short lines falling back to the defaults, and a line containing a combining mark taking the full parser.